When a stream of MQTT messages arrives on one topic, each delivery to the Python message handler costs more than it needs to. The topic text is decoded afresh every time, and the call into Python goes through a generic path. At high message rates this per-message overhead limits throughput. Repeated messages should reach the handler with less work, and the handler should still see the same topic and payload strings and the same error behaviour.

Today MessageBridge::operator() takes the GIL and copies slots->message into a local reference, so the handler can replace itself while it runs. For every message it decodes the topic with decodeStrict, decodes the payload, and calls handler(pyTopic, pyPayload) through pybind11's generic call. Messages mostly come in streams on one topic, so decoding that topic again each time is wasted work. I plan to cache the decoded str in slots->lastTopic and the raw bytes in slots->lastTopicBytes. I decode again only when there is no cached str or the bytes differ. The bytes have to be compared, because comparing a pointer would break as soon as buffers are reused. Python str is immutable, so handing the same object to the handler every time is harmless. The payload still gets decoded each time. The slots struct needs the two new members, and they should probably be reset wherever the slots are cleared.

For the call, I use PyObject_Vectorcall with two positional arguments. That skips building an argument tuple. If the result is null I throw py::error_already_set, so the error handling stays what pybind11 gave before, and otherwise I decref the result. Tests should cover three things. Alternating topics must yield the right topic strings. An invalid UTF-8 topic must still raise, and must not poison the cache, because the assignment happens only after decodeStrict succeeds. A handler that raises must surface the exception just as it did before.